The xBase side-file layouts for label stocks, label setups and envelope setups are each defined in more than one place. The side-file creation code and the label and envelope layout code all carry their own copies of the small field-type helpers, as well as their own lists of the label geometry fields and the address contents switches. If one copy changes, the others do not, and the files written by one part of the program can stop matching what another part expects. Each shared field group should have one authoritative definition, so that every user builds identical layouts.

Right now this file builds its side-file definitions from local helpers: text for 'C' fields with a given width, inches for 'N' width 8 with 3 decimals, whole for 'N' width 4 with no decimals, and logical for 'L' width 1. It also has two local group builders. addressContents returns the eight switches NAME through COUNTRY, then ZIPOPTIONS and UPPERCASE. labelGeometry returns the ten stock measurements LBLHEIGHT through SHEETDEPTH. The label layout code defines the same four helpers and its own geometry() with the same ten fields. It also writes the address switches out inline in LabelSetupLayout. The envelope setup layout repeats the helpers and spells out the address switches one by one in its field table. That makes three copies of the primitives, three copies of the address group and two copies of the geometry group, held in sync only by hand.

The fix is to keep the primitives and the two groups in one shared header, data/SideFileFields.h, under rp::sidefields. The groups are labelGeometryFields and addressContentsFields. This file pulls in the primitives with using-declarations and calls the group functions directly in the stocks, label setup and envelope setup entries. The label and envelope layout files do the same. I could have left the helpers local and shared only the groups. But two files then silently disagreeing about what inches means is the same drift risk moved down a level, so the primitives go to the shared header as well.

Order is the edge case that matters, because these are DBF field orders and moving a field changes the on-disk record layout. In the envelope layout the address switches come after BARCODE and before ENVWIDTH, ENVHEIGHT, ORIENT, FACING and POSITION. The rewrite keeps that: it appends addressContentsFields after BARCODE, then the five envelope fields. The label setup still goes fixed fields, then address contents, then geometry, then PAPERSIZE, TRIMTEXT and USERLABELN. The label stock layout still goes USERDESC, then geometry, then PRINTER, PAPERSIZE and USERDEF. The shared helpers need to keep the same types, widths and decimals as the removed local ones. I still need to check that the header really has the 10-field group in the same order.

This file lives in namespace sidefiles, not rp, so it uses fully qualified names. The two rp files could use shorter ones, but qualifying everything keeps the three consistent. The label layout file uses kStockDescriptionWidth and related constants, while this file uses the literals 60, 2 and 5. Those presumably agree, and I am leaving that alone for now. Any build lists that compile the shared fields probably need the new source added.

A test should compare, field by field (name, type, width, decimals), the layouts this file creates for RVPLBLS.DBF, the label setup file and the envelope setup file against LabelStockLayout, LabelSetupLayout and the envelope setup layout. It should also pin the exact sequences of the two groups, so that a reorder in the shared header fails loudly instead of silently changing every file.